The built-in shapes (sphere, box, plane, cylinder, terrain, ship) are only checked for facing outward and for welding into closed manifolds. Nothing confirms that they honour their parameters: that a sphere or cylinder has the vertex and triangle counts its segments and rings imply, that boxes and planes span the requested size, that terrain stays between zero and the requested height and changes with the seed. A shape could quietly drop a row or ignore a parameter and still pass. I want the sizes and counts of each shape pinned down.

The existing shape test builds every shape, checks that the faces point outward and that the closed ones weld into manifolds, and checks that an unknown name such as "teapot" is rejected. That says nothing about geometry. A sphere with one ring too few is still a closed, outward-facing manifold. So I want a second test that sets concrete parameters (radius 2, 8 segments, 4 rings, size 1×2×3, height 5) and checks the exact numbers each shape should produce.

For the grid-like shapes the counts follow from (segments+1)×(rings+1) vertices, which is 9×5. The sphere is the subtle one. Its pole cells collapse into triangles, so it has 2·8·4 triangles minus one per cell in the two pole rows, 2·8. Its bounds should reach (2,2,2) within a small tolerance, since it is built from trigonometry. The box and plane are centred on the origin in x and z, so their minimum corner is minus half the size, and the plane lies at y = 0. The cylinder is centred vertically, so its top is at half the height, 2.5. Its vertex count is the 9×5 side rows plus, for each of the two caps, a centre and a 9-vertex rim. Writing these expectations as small arithmetic expressions keeps the reasoning behind each number visible.

The terrain is noise-based, so exact heights are not testable. I check the grid counts and the x and z extents. For y I check that the hills stay within 0 to 5 and rise above 1, so a flat terrain fails. To show the seed matters, I compare the sum of vertex heights under seed 2 against the default seed. A different sum is enough, and it doesn't depend on particular noise values. The ship's maximum z is 2×1.6, presumably radius times a fixed proportion; that factor needs confirming against the ship builder before I rely on it.

Each face carries its own corners for flat normals, so raw vertex counts for the box and ship are inflated. Welding collapses them back to the true corners. The box should give 8 corners and 12 triangles, the ship 6 and 8. I'll run that as a small table loop and label failures with the shape name.